This test file for the JNIWrapper log writer does not match the formatting the rest of the code base is being brought to. Its includes are grouped as if the log header were the file's own header. Some expressions are wrapped for a narrower line width than the project now uses. The large test-case tables are packed in a way the formatter would rewrite. As a result, running the formatter over the tree changes this file, which makes formatting checks noisy. The file should come out of the formatter unchanged, with no change to what the tests check.

The file opens with a comment about the per-process writer. It then includes "log/JniWrapperLog.h" on its own, separated by a blank line, ahead of gtest and the standard headers. That placement is how a source file puts its own header first. This is a test, though, and the log header is just another project header, so the include sorting the formatter applies puts it in the last group with "tests/platform/test_support.h". I move it there. The leading comment stays above the includes.

In Records, the loop that rebuilds UTF-16 units from byte pairs is wrapped as if lines were limited to a much shorter width. The content.push_back(static_cast<WChar>(...) call is broken inside the bitwise OR. At the wider limit the whole cast fits on one continuation line after push_back(, and that is where the formatter breaks it. The byte-pair loop in the helper that prints log files has the same expression and gets the same treatment, so the two stay alike. The long raw-string regex in Records is left alone, since the formatter does not split string literals.

The bigger visual change is in the two case tables. In RecordsFollowThePrintfLayout, some rows pack the time, pid, tid and input text onto one line and put the expected text on the next. In RotationKeepsTheCrossingWriteAndShiftsOnlyPresentFiles, the "all eleven" row packs the shifted-file list across two lines. Under the project's settings, a braced initializer that does not fit on one line gets one element per line. The rows that already fit, such as the 1999 case and "ends exactly at the limit", stay on a single line. The inner pair list of "all eleven" ends up one pair per line.

I considered wrapping the tables in formatter-off markers, because the packed rows read a little more like a table. I decided against it. Markers spread once they appear, and they exempt the enclosed code from every later formatter run, not just these rows. The one-per-line form still keeps each field next to its neighbours, and the case names stay on the first line of each row. So I let the tool decide the layout, and later runs stay stable.

Nothing here changes behaviour. The initializer values, their order, the expected strings with their padding and CRLFs, the record regex, and the limits built from kLimit and record all stay the same. The only ordering change is the log header now coming after the standard and gtest headers. It has to compile on its own from there, which it should if it includes what it needs. That is worth confirming when building.

Verification has two parts. The existing tests in this file must build and pass exactly as before, since their data is untouched. Running the formatter in check mode over this file and over the other files being reformatted alongside it must then report no changes. The helper that prints logs and journals gets the same width-driven rewrapping, and its output must not change either.